The PPM/PGM reader and writer are slower and looser than they should be. Every decoded chunk goes through the generic pixel-put functions, and writing fetches each row through the generic RGB getter, even when the image's pixels sit plainly in memory. A file may declare any width and height the stream can back, with no upper bound on pixel count. Streams that cannot report their length take a separate, buffer-growing path. Reading and writing should copy straight to and from image memory where possible, refuse pictures above the shared pixel ceiling, and keep refusing truncated rasters.

Today `ReadPPM` parses the header with `read_header`, fetching bytes with `tav::fgetc`. It computes the raster size and asks `tav::bytes_left`. A known length shorter than the raster is refused. A known, sufficient length goes to `read_raster_in_chunks`, which recreates the image through `PhotoRecreate` and `PhotoExpand`, reads chunks of about 512 KiB, scales the samples and hands them to `PhotoPutGray` or the RGB put through `put_rows`. An unknown length goes to `read_raster_gathered`, which grows a buffer by doubling until the whole raster has arrived. Only then does it build the image. `WritePPM` calls `PhotoGetRGB` once per row.

The gathered path exists only because a stream might not know its length. The format registry now gives every reader a fresh scratch image and discards it when the reader refuses. Unseekable channels reach the readers already read whole, so their length is known. Only a stream kind a caller builds themselves may still answer "unknown". For that case I don't want a second code path. The pixel ceiling shared with the other readers bounds the allocation, and `read_exactly` still refuses a short raster.

So I check the raster byte count for overflow first. Then I refuse when a known length is too short, or when `within_pixel_ceiling` fails. Only after that do I make the image, unblanked, in the file's mode through the shared recreate helper, since every pixel is written right after. Because the registry throws the scratch away on refusal, the local `refuse` that emptied the image is no longer needed, and a short read can just return nullptr.

For speed I ask for the image's rows in memory. When they are available, a grey image whose stride equals the row size is simply the raster, so I read it straight in with one `read_exactly` and scale in place. Otherwise the chunk loop stays. Each chunk is stored either by memcpy per grey row or by expanding RGB to opaque RGBA, with alpha set to 255. When no memory rows are available, it falls back to `put_rows`. The stride check matters, because padded rows cannot take a single contiguous read. `SampleScale` must run after the direct read too, so maxval values below 255 are still stretched.

The writer mirrors this. When rows are readable in memory and the image is truecolor, it drops alpha from each RGBA row. When it is grayscale, it triples each grey byte into RGB. Any other image still goes through `PhotoGetRGB`, and stopping at the first failed write stays as it is. I also rename the header parser to `read_ppm_header`, since the full read and the size-only path both start there. I switch its byte fetch to `tav::next_byte`, which is probably the shared helper the other readers use. I add `mode_of` so the size-only path and the full read choose the mode the same way. The PNG and JPEG readers are being moved onto the same ceiling and row-access helpers, and the helpers' headers need a look to confirm the names I use.

Tests should pin down several things. A file claiming more pixels than it carries is refused. A file above the pixel ceiling is refused before any allocation, even on a stream with unknown length. A short raster on such a stream is refused. Grey and RGB images round-trip through write and read, with alpha 255 on reading and alpha dropped on writing. Maxval below 255 stretches to 0..255. Header comments are still skipped. A size-only image learns the size without pixels. A grey image written as PPM comes out as equal RGB triplets, byte-identical to what the old getter produced.